After a checkout, the new index is not guaranteed to reach the disk. Checkout promises that every file and folder it writes is synced. libgit2, though, renames the new index into place without syncing the file or the .git folder that holds it. A crash right after checkout could then lose the index. The index should be durably synced too, and any failure to sync it should be reported like any other checkout error.

`WriteCheckoutIndex` fills the index from the written entries, calls `git_index_write`, frees the index, and throws a checkout error if the write failed. The header comment says libgit2 writes the index with fsync, but libgit2 writes to a temporary file and renames it into place. It syncs neither the renamed file nor its folder, whatever its fsync setting. So the durability the rest of the checkout gives every file and folder stops short at the index. Changing the library setting would not help. The fix is to sync the index ourselves once libgit2 is done.

I take the path from `git_index_path` before freeing the index. Once the write succeeds, I open that file read-only through the project's `Disk()` interface, with O_NOFOLLOW and O_CLOEXEC, fsync it, close it, and then `SyncDir` its parent folder, which is everything before the last '/'. The edge cases are the open failing, the fsync failing, the close failing after a good fsync, and the folder sync failing. The error in each case must come from the call that failed, so I save errno straight after each call. On failure I throw a checkout error naming the index path with `ErrorText`. The header comment needs to say the index is now synced along with the .git folder. The existing test that fails each disk call in turn should also reach these new calls and check that each failure is reported.